The app's cursor lookup has no test. Nothing checks that system cursor ids give the matching standard shapes, that the program's own ids give their cursors (one drawn from an image), or that an unknown id gives no cursor, even when asked again.

The app fixture covers startup, the save question and the message loop, but nothing calls GetCachedCursor. I want a test that runs through Start and Quit like the others. It should check the system ids against their Qt shapes: 32512 gives an arrow, 32645 a vertical size cursor and 32648 a forbidden cursor. It should check the program's ids too: 533 gives a cross cursor and 532, the eraser, gives a bitmap cursor whose pixmap is not null.

The eraser's result gets an ASSERT on has_value before it is dereferenced, because it depends on an image loading. The other lookups are read straight through the optional. If one of them came back empty the test would fail badly rather than cleanly, which is probably acceptable for shapes that come from Qt. Unknown id 12345 is asked for twice. Since the name says "cached", the second call checks that a miss does not leave anything behind that the next lookup would return.